The servers tests no longer build. The desktop bridge header now lives under the platform directory. The connection-service interface now takes a single request object to connect and asks for an exit description and a tunnel-active flag, and the delay-measuring test double implements none of this. Separately, nothing checks what happens when a very large paste, big enough to be scanned off the event loop, has a subscription address in the middle of plain links. Users expect the subscription's keys first, then every link in paste order, with no errors and no leftover background work.

The fixture's DelayService is a minimal VpnService that records the links it is asked to measure and otherwise does nothing. Today it overrides connect(VpnServerInfo, std::optional<QString>), and the file includes desktop_bridge from core/vpn. The interface now exposes connect(ConnectRequest) as the virtual, plus exitInfo() and tunnelActive(), and the bridge header moves to platform/. So the double stops compiling: it overrides a connect signature that is no longer virtual and leaves two pure methods unimplemented. I'll point the include at platform/desktop_bridge.h, return std::nullopt from exitInfo(), and return false from tunnelActive(). These match the rest of the double, which already reports no kill switch and no real tunnel. connect(ConnectRequest) just co_returns. I'll add using VpnService::connect so that the base's other connect overloads, which are probably convenience wrappers, aren't hidden by the override. The other rewritten test doubles take the same approach.

While here, I want to cover one path that no test reaches. The existing large-subscription test checks order when a fetched feed is parsed off the event loop. It doesn't check a pasted text that is itself large enough to be split and scanned off the loop while one of its words is a subscription address. The risk is that splitting the text into chunks, or resolving the subscription asynchronously, reorders the results or drops the subscription's keys.

The test serves a two-line trojan feed at /feeds/two. It builds 1600 distinct trojan links, each with its own host and port, and inserts the feed address right after link 800. It joins everything with mixed whitespace (space, newline, tab) so that separator handling is exercised too. A guard asserts the text is at least 64 * 1024 characters, so the test fails loudly if a future change makes the input too small to take the off-loop path. The expected ids are the two feed keys followed by all 1600 links in order. That pins down the existing rule that a subscription's keys come first, not in the position where the address appeared.

The assertions are: added equals 1602, errors is empty (joined into the failure message for diagnosis), and customServers() ids match the expected list exactly. Finally the test waits up to 20000 ms for idle(), so that background measuring the import triggers finishes before teardown and doesn't leak into the next test.